The splash tests check the wrong things. The test meant to show that language markers are read from the working folder, not from the program's folder, never puts a marker beside the program. It only asks a helper about a folder that is empty anyway, so it proves nothing. Other checks go through a language accessor on the splash rather than what the splash displays. The timer test passes after a single tick, even though the timer is what has to carry the splash all the way to the main window. The tests should pin down the behaviour users actually see.

Today the marker test writes an "en" marker into the temporary working folder and checks `Tstart().languageCode()`. It then calls `tonfang::languageCodeFromMarkers` on that folder and on `QCoreApplication::applicationDirPath()`. The second call returns "de" only because nothing sits beside the test binary. A start-up that looked beside the program would still pass, so the test does not guard the property its name claims. In the table-driven marker test, the `languageCode()` check also duplicates the `spr->text()` check that follows it. The first goes through an accessor rather than what the splash shows. The language code probably now lives in its own module, since the portal test sets it through `tonfang::setLanguageCode`. Whether the splash accessor and the marker helper survive needs a look. Either way, the tests should not depend on them.

So I test against the real layout. I create an "en" file in the application directory, after asserting that none is there already, so I never delete a file the test did not make. A scope guard removes it even when an expectation fails. With that stray marker present and the working folder empty, the splash must still read "de". After I write "en" into the working folder, it must read "en". This is only meaningful because the program folder now holds a decoy. A risk is that the application directory may not be writable in some setups; the open is asserted, so that case fails loudly rather than passing silently. I drop the `languageCode()` line from the table test because `spr->text()` already covers it.

The timer test currently waits up to 2000 ms for one `timeout` and expects `ticks() >= 1`. That would pass even if the timer never stopped or never showed the main window. I want the timer alone to run the whole sequence. The test waits until `Timer1` is no longer active, then expects exactly 26 timeouts and 26 ticks. At that point the main window is visible, the splash is hidden, and the main window was shown exactly once, the same outcome the manual-tick test checks. The 26 ticks of 100 ms should finish in a few seconds. The 20000 ms limit only stops the test from hanging if the timer never stops, so it is not a tight timing bound. Counting exact ticks also catches an extra tick after the stop.

I rename the test to say that the timer runs the whole sequence. The click test and the manual-tick test stay as they are. They still cover the ordering of show and hide step by step, while this test covers the end-to-end run driven by the timer itself.